Opening a large file (around 100 MB) in the editor is slower and uses more memory than it should. Every line is copied more than once on its way into the row store, and the text's memory is touched page by page as it grows. Loading a file and setting text from memory also cut lines by two separate pieces of code, which can drift apart. Loading should copy each byte once and handle any size of file well. Text and file should give the same rows. NUL and Ctrl+Z bytes must still survive a save, and read errors must still be reported.

Today LoadFromFile reads the file in 8192-byte blocks. It collects each line in a temporary std::string, tracking a pending CR so that a CR LF split across blocks counts as one break. It then hands the line to a TRowBuilder, which copies it again into the row store. It wraps lines on the fly only when FWordWrap is set and FirstViewLoading() is false. SetTextRows does the same job its own way: it counts lines with TextLineCount, walks them with ForEachTextLine, and uses endsWithBreak to decide whether the last row gets raEndOfText. So there are two line-cutting rules, a copy per line through a temporary, and blocks that grow as rows are pushed.

I want the row store to take lines straight from the read piece into their block. The blocks should be sized once, and large inputs should go into shared slabs allocated through largeblock, in large pages where the system allows, so a huge file does not fault every 4 KB. Both callers then use FRows.AppendLines. One overload takes a read callback and one takes a string_view, so both follow one rule. Wrapping moves out of the reader into a single WrapAll pass afterwards, when FWordWrap is set. That keeps the cutter out of the hot loop. It also lets a block made from a slab stay a borrowed view until something edits it. The old FirstViewLoading() gate no longer appears at these call sites. I still need to check whether WrapAll, or code that runs later, respects it. Otherwise the first view may now be wrapped during loading when it was not before.

The read callback must keep the old failure path. When Read returns 0 and file.Failed() is true, it throws EFOpenError with the same message, and AppendLines passes the exception on to the caller. The blocks built so far are kept, so I should check that an aborted load still leaves the screen in a consistent state. The byte rules must hold: NUL, Ctrl+Z and lone lead bytes are text. CR, LF and CR LF each end a line, including a CR LF cut across a piece boundary. A last line with no break gets the end-of-text attribute, and an empty text adds no row.

Tests should feed the same content through SetTextRows and through a file and compare the rows. They should place a CR LF exactly at a piece boundary and check that lone CRs and trailing breaks give the right count. They should round-trip NUL and Ctrl+Z through a save and check that a failing read raises the error. Finally, a text above the slab threshold should load, wrap when word wrap is on, and stay intact after its first edit.